When a dBase III memo file ends partway through its last block, which other programs leave when they skip the padding, and the header's next free block points at that block, a new memo is written over the last memo. That memo's text is lost. New memos should go after the partly written block, and existing memos must keep their content.

Today Db3Memo::TakeNextFree trusts the header's next free block when it lies between full_blocks (the count of whole blocks) and end (the size rounded up to blocks). It also has to be at or above FirstDataBlock. If the file ends inside a block that holds a real memo and the header says full_blocks, that block passes the check and gets overwritten. I can't simply reject first == full_blocks whenever the file has a partial tail. A new dBase III file ends with a single 0x1A after its header, and it should still be handed that block. So in that one case I read the tail bytes past the last whole block and trust the header only if every byte read is 0 or kMemoEnd. Anything else moves the write to max(end, FirstDataBlock()). A short read counts only the bytes actually returned.

The test writes "one" to a fresh dBase III memo. It then truncates the file to 512 + 5 bytes and sets the header's next free block to 1. A second write must return block 2, and block 1 must still read back as "one". The existing kMaxBlock overflow check stays as it is.